A line's break test lets lines pass their end by the usual tolerance, even when the converter cannot squeeze them back. A line of a single character, or a line cut into one-character pieces at inline style changes or style labels, has no gaps to squeeze. It is then drawn overflowing its area. Such lines should break as soon as they pass their end by more than their gaps can take, whether or not they continue another text's line. A piece cut mid-line should also be placed without the spacing after its last character, which the converter never draws.

Today PastHalfOfOwn only concerns a text going on after another text's line. It limits the pass over m_Llimit to half of the text's own run, and when the line is cut into pieces it narrows that to half a mean character per gap inside the pieces. Every other line passes by the normal tolerance. For a line whose gaps come to zero (one character, or pieces of one character each), the converter draws every character at full width. Any pass therefore shows as overflow.

I am generalising the test into PastSqueezeRoom(joined). It returns false when the line does not pass its end (within kEps). It keeps the old half-of-own-run rule for joined text. Otherwise it applies the gaps cap only when the line is cut into several pieces or holds exactly one character. Plain unjoined lines keep the tolerance path untouched, because the function returns false for them. Putting both cases in one function keeps the piece counting in a single place and avoids copying the gap formula. The piece counters also have to count style labels. The output cuts the line there, so ReadEscape needs to close a piece and reset m_nJoinPieceStart at a label, as it does at inline style changes.

Next is m_dPieceTrail. When a piece ends at a cut and spacing is in effect, the spacing after its last character still moves where the next piece starts. The converter does not draw it, so LinePos must subtract it from the run. It is reset in StartLine. Tests should check three cases. A one-character line past its end breaks. A line of one-character pieces, cut by labels, breaks with any pass. Right- or centre-aligned pieces with spacing sit without the trailing gap.